Two window-manager dialog test suites each carry their own identical copy of the same fixture setup: clearing the window command hooks on teardown, opening and activating the main window at a fixed spot, and locating the test library. Several test files also repeat the same screen-grab code. The copies should be shared, so the suites cannot drift apart and the code is easier to maintain.

Right now `DialogsUnderWindowManager` derives from `LibraryWindowTest`. Its `TearDown` resets `WindowCommandHooks::hooks()`. Its `openWindow` calls `open()`, moves the window to 40,40, activates it, and asserts `QTest::qWaitForWindowActive`. Its `library()` returns the "Paperloft 2 Library" path under `testsupport::homePath()`. `LibraryWindowDialogs` repeats all of this line for line. I plan to move these three pieces into a shared `DialogsWindowTest` fixture with its own header. That way `DialogsUnderWindowManager` becomes an empty subclass, and `LibraryWindowDialogs` chains its `SetUp`/`TearDown` to the new base and keeps only its own resets. Order in `TearDown` matters there. The hook reset now happens inside the base `TearDown`, which still runs before `ImportState` and `QWFileFormatManager` are reset.

The local `keepScreen` here makes the grab directory and saves a full-screen grab to `DIALOGS_GRAB_DIR/xvfb-<name>.png`. Other tests do the same thing with their own directories. An `xinput::keepScreen(folder, name)` helper in the shared input header removes those copies. This file passes the "xvfb-" prefix itself, so the file names stay the same. The real check is that both suites still build and pass under the window manager, and that grabs still land with the same names.